At startup the application writes the transcoder's font settings, FC_CONFIG_DIR and FC_CONFIG_FILE, into its own process environment so that the conversion tools inherit them. The tools should receive these settings for each run, in the window and in batch mode alike, without the application changing its own environment. Separately, users want a Setting menu option, "Keep the source's file date", so each output carries its source's file date.

Right now `startupState` checks that, once the window exists, `qEnvironmentVariable("FC_CONFIG_DIR")` is the application folder plus "/fonts" and `FC_CONFIG_FILE` is "fonts.conf". That test pins the setup I want to drop. The tools should get the font configuration from an environment built per run: the system environment plus those two variables, shared by the window and batch mode. Because of that, this test should no longer assert anything about the application's own environment, so those two comparisons go. The run tests then check the values where they matter: the fake tool echoes `$FC_CONFIG_DIR $FC_CONFIG_FILE` into its output, which shows what a tool actually receives. Testing from the tool's side is sturdier than reading process globals, which other tests could change.

The Setting menu gains a checkable entry for keeping source dates. It goes after a separator, so `menusToolBarsAndContextMenu` has to expect "actionSetting actionOutputFolder | actionKeepSourceDates". The other menus stay as they are. I also include "app/apptitle.h" directly. This file probably uses `appTitle()`, and the fixture header may stop pulling it in, so the file should not rely on that.